When a project archive is refused because of one of its entries, the refusal text quotes the entry's name as the archive's writer chose it. If that name holds a right-to-left override (U+202E), the rest of the sentence ("is damaged", "is cut short or damaged", and so on) is reversed on screen, so the user reads a garbled or misleading reason. The name should be set apart from the sentence wherever it is shown on screen. The message the receiver sends back to a sender must still carry the name exactly as the archive has it.

Today the zip reader builds each refusal that names an entry by plain concatenation. Examples are throwFormatError("it holds a link: " + entry.name), the "outside its folder" and "two entries are called" phrases, and the damaged, too-long and cut-short refusals raised while an entry is read. entryName makes the bytes valid UTF-8 but leaves direction controls in place. projectFormatErrorText isolates the whole of error.what() inside its parentheses. That stops the reason from spilling into the outer sentence, but a U+202E inside the reason can still reverse the words that follow the name within it.

Isolating the name in what() itself would be simplest, but what() is also the text a sender is answered with, and that should stay as it always was. So the error has to carry two texts. I'm giving FormatError a constructor that takes both the message and a shown message, plus a shownText() that falls back to what() when there is no separate text. The extra string is held in a shared_ptr to const so that copying the exception cannot throw. In the reader, a small helper, throwNamingEntry, takes the text before the name, the name, and the text after it. It throws with the raw name in the message and isolatedName(name) in the shown text. Every refusal that names an entry should go through it, and the header comment on readZipDirectory should say so. Then projectFormatErrorText switches to shownText(). It keeps its outer isolation, so the screen shows an isolate nested inside an isolate.

Edge cases: a duplicate name reports the later entry's own spelling ("\u202ETAKE.WAV" against "\u202Etake.wav"), so the case comparison must not change the name that is quoted. For the "outside its folder" refusal, the whole name including "../" is what gets isolated. Refusals that arise during extraction come from both extractZipEntry and checkZipEntry, and both have to produce the same pair of texts.

The test uses a fixture script in "named" mode that writes one archive per refusal. For each archive it pins the exact what() and shownText() pair. The message is the prefix, the raw name and the suffix. The shown text is the same with U+2066 before the name and U+2069 after it. Directory-level refusals go through readZipDirectory. Extraction-level refusals first find the entry by name, then check both extractZipEntry and checkZipEntry. The session-loading test also gains a case for an archive with such a name, so the user-facing sentence gets checked end to end.